The test helpers that build a model file and pack a single catalogue into an installer are private to one test file. The slow-installer tests use them, but new tests need them too, for example ones that confine the installer to a small in-memory disk or a limited address space to check how failed copies are reported. The helpers should be shared, so that each test file does not copy the same packing steps, archive options and description and the copies do not drift apart.

In this test file, WriteModel builds a model of one mesh object named "slab" from 1000 vertices and the requested number of quads, then saves it in layout 204. Pack takes a name, a fill callback, a type, a target and a shown name, and does the rest itself. Under Databases::Get().root / "slow" it fills the content folder and pins its metadata. It archives the folder with 7z at -mx1, logging to tools.log, and writes an .ini description sized by TreeSize. Then it runs PackInstaller with DB01INI and DB01FULL and returns the setup path. Both helpers are static in spirit and tied to this file, and Pack hardcodes the "slow" folder.

I'm moving both into the shared test header. WriteModel goes there unchanged apart from being inline. The body of Pack becomes PackCatalogue, which takes the root folder as its first argument so other tests can pack into their own folder. Pack itself stays as a thin wrapper that passes the "slow" root, so callers here such as Models() are left alone. I could have left Pack where it is and had other files copy it, but then the 7z flags and the description format could drift between copies.

The error paths should keep their exact behaviour: the runtime_error messages pointing at the log, and the -mx1 compression. The shared header already has TreeSize, ArchiveFolder and Description, so PackCatalogue can sit after TreeSize. Header functions need inline to avoid duplicate definitions. A test should pin down that installers built through the wrapper still install as before, and that a new test using PackCatalogue with a different root gets a working setup file.